Our check that text comparisons ignore letter case only looks for trimmed values (trim, ltrim, rtrim). But any function wrapped around a text column drops its NOCASE collation: nullif, coalesce, ifnull, substr, replace, iif, and so on. The same happens with a GROUP BY by a result's number or alias, with a second DISTINCT item, and with count(distinct …). These cases slip through today, so case-sensitive grouping and matching can reach the program unnoticed. The check should catch every comparison, DISTINCT or GROUP BY of such a derived text value that neither names NOCASE nor folds both sides. It should stay quiet for numbers and plain columns.

Today the test carries its own scanner. caseSensitiveSpots walks the comparison operators, finds the two operands with operandStart and operandEnd, and flags the pair only if holdsTrim says one side contains a [lr]?trim call. A separate pattern catches "distinct trim(" and "group by rtrim(" only when the trim comes right after the keyword. The gaps are plain. A GROUP BY nullif(fkhmc, '') passes. So does "group by fcode, nullif(...)", "group by 1" or "group by v" pointing at a selected nullif or coalesce, and "select distinct fcode, rtrim(fname)". The rule we actually rely on is that any function result loses the column's collation, and the scanner encodes only the trim case of it.

Widening the regex to a list of function names would keep the same shape of bug, and new names would keep turning up. The better test is whether an operand is a function result built from text. Whether it is text depends on the schema: length(fname) and round(sum(fqty), 2) compared to 0 are numbers, and cast(substr(...) as integer) is a number. So I want the scanner to know which columns the schema declares as text. That means TEXT, TEXT(50), CHAR(1), whatever the table, and not INTEGER or DECIMAL. Index definitions must not add columns. Once the scanner knows this, it can tell that trim(fid) = trim(:fid) compares numbers and that d.n = lower(trim(c.fname)) is folded. The hard-coded kCaseFree exceptions can probably go and be derived instead.

The scanner is now big enough and useful enough to live outside the test, in shared common code next to the SQL-text helpers. The test then calls it through a namespace: caseSensitiveSpots, cppStrings, sqlStatements, plus the schema reading. cppStrings and sqlStatements keep their behaviour. Only their home changes, and the source walk over src and tools calls them by their new qualified names. I'll rename the whole-tree test to everyComparisonOfTextIgnoresCase, since it is no longer about trims.

Several edge cases shape the rules. A comparison against a plain text column is fine, because SQLite takes that column's collation; so rtrim(:v) = fname passes. "collate nocase" on either side passes. "collate binary" on a bare column in a GROUP BY is a deliberate choice and passes. On a function result it is still a spot, because there it is an accident. Folding with lower or upper only counts when both sides fold, so upper(fcode) = :code is a spot. cast(fname as text) keeps the column's case. IN lists made only of letterless literals like '01' pass, but ('a', 'B') and NOT IN subqueries do not. A concatenation with || is a derived value. Quoted text must never be parsed as SQL, and the %1 placeholders in built statements have to count as operands. Ordered comparisons such as >= matter too, not just = and <>.

For GROUP BY I need to follow numbers and aliases back to the select list. I also need every key of the list, not only the first. For DISTINCT I need every selected item, including inside count(...).

The data-driven scan cases should pin each of these down, the passing ones as firmly as the failing ones. The scan slot should print the spots it found when the count differs, so a failure explains itself. A separate slot should check the text-column reading on a small inline schema. It should also check the real schema: fkhmc, fname and low_value count as text, and fid, fdate and fmoney do not. After that, the tree scan will probably report real spots in the sources that need fixing alongside.